Several lines in the tile drawer are longer than the project's line-length limit: a one-line Translation helper, a constructor initializer list that packs two shaders onto one line, and the shadow loop's call with an inline lambda. They should be wrapped to the house style so the file reads consistently, with no change in behaviour.

Right now Translation is a short function written entirely on one line, and the YTileDrawer constructor initializes tileShader_ and fireShader_ on a single line with freezeShader_ on the next. AddShadows passes the world matrix, the light and a lambda that forwards to AddShadowEdge to tile_box::ForEachShadowEdge, all on one long line. Nothing here is broken. The problem is that these lines go past the column limit and do not match how the rest of the project is being formatted. I see the same wrapping being applied to the effect constructors and to the tile_motion helpers.

I only rewrap. Translation gets a normal body across several lines. Once the initializer list has to break, each member goes on its own line. The lambda moves to a continuation line lined up under the call's open parenthesis. I could also pull the lambda out into a named function, but that would alter the code's structure for what is only a formatting fix, so I leave it inline. The logic stays exactly as it is: the ShadowsEnabled early return, the loop over drawn_, and the shader lookups through kShaderNames indices 0 to 2. There are no edge cases. No new test is needed for this file. It is enough that the code still builds and the existing tile and screen tests still pass.